Reading or changing a junction's alternative lines in VariationIndex or LineIndex means going through a separate helper, passing the node key and a pointer cast to an integer at every call. The indexes should accept nodes and records directly, so callers don't repeat casts that are easy to get wrong.

Today this function counts nodes by walking each line. At every node flagged FlagJunction it pulls the alternative line records out of VariationIndex through PointersUnder<SBranchDetails>(index, NodeKey(node)), which is why the file includes the index_walk header. The other call sites work the same way. Inserts and RemovePair build pairs by hand with reinterpret_cast<std::uintptr_t>, and the junction check builds an SIndexIIData just to call Find with ModeFirst. The indexes are typed by use, so the casting belongs inside them and not at every caller.

Once the index offers ValuesUnder taking the node, this loop calls that and the include goes. The order of records must stay newest first, because callers such as RecordsOf and the tree-text builders reverse the vector and depend on that order. Every caller of PointersUnder, NodeKey-based Insert and RemovePair, and RemoveAll needs the same switch. Existing round-trip and tree tests should still pass unchanged, and they pin the ordering and node counts.